The plotting code still uses cryptic, legacy-style names such as SpecData, PS, SDScaleSave, applyScale, setBigTicks and PascalCase surface accessors like ScaleLeft. This makes the scale save/restore path hard to read and inconsistent with the rest of the velmarine code. The vocabulary should be clear and consistent, with no change in behaviour.

This file holds the pair of functions that capture a plot surface's current scale into a run and later push it back. SDScaleSave copies ScaleLeft, ScaleTop, ScaleHeight and ScaleWidth from the PlotSurface into run.PS. It stores the unit conversion factor and then picks tick spacing through setBigTicks. applyScale copies the saved values back through the surface's setters. The logic is fine. The trouble is naming: the run type SpecData, its scaling member PS, and the surface getters all read as opaque abbreviations.

I'll rename the pieces together. The run type becomes Run with a view member. The functions become recordScale and applyRecordedScale, and tick selection becomes chooseTicks. The getters become scaleLeft and its siblings in lowerCamel, to match setters like setScaleLeft. PlotScaling's own fields (ScaleL, XBigTick and so on) stay as they are for now. That keeps this pass limited to the types and functions.

Every caller has to move in step. That includes the drawing code that uses nChannels, XVals and YVals, and the tests that reach into run.PS and the surface getters. The existing pipeline and image tests should keep passing unchanged apart from the names. They already pin down that the recorded scale equals the box's scale and that tick sizes are positive.